The `run` command's `--dump KIND FILE` option can write out hydraulics, start/end/plot parameters, varied nodes, the gas/water profile and the pipe results, but not the per-step values the process pass computes for each pipe: wall shear, maximum and mean step corrosion, mean water and gas velocities, and mean depth. To check or compare a run, people need these values as a plain tab-separated table with one row per pipe and step. This should be a new dump kind named `means`, and the usage text should list it.

Right now writeDump branches on the kind string and prints a table for each entry in kDumpKinds. Most of those tables come from structs, through fieldsOf, printHeader and printRow. The per-step arrays WallShear, StepCorrosionMax, StepCorrosionMean, StepVwMean, StepVgMean and StepDepthMean are model::PipeStepArray<float>, plain [P][T] float arrays with no struct behind them. So the field machinery can't describe them, and no kind reaches them. I'm adding "means" to kDumpKinds, probably with the label "step results", and writing a dedicated branch. I'm not wrapping the arrays in a reflected struct, because that would only exist to drive this output.

The branch writes a fixed header: pipe, name, step, then the six array names. It collects pointers to the six arrays so one inner loop prints them all. The outer loops go over `pipes` and `r.nSteps`, the same pipe count and step count the other branches use. The arrays may be smaller than those counts, for example if the pass ended early or a pipe was never sized. I don't want to index past their bounds, so each cell checks `i < a->size()` and `j < a->columns()` and prints an empty field when it falls outside. That keeps every row the same width, so the file stays a valid table. Values go through base::formatShortest so the floats round-trip without noise. I still need to confirm that PipeStepArray really offers size() and columns() with these meanings.

The usage string kRunUsage also has to list `means`. A test should run a small project with `--dump means FILE` and check four things: the header line, that there are pipes × nSteps rows, that the values match the arrays, and that out-of-range cells come out blank rather than crashing.